The tests that read Paradox project tables all go through one process-wide database session. Each test sets its private directory on that shared session and closes it when done. That ties the tests together: state left on the singleton by one test, such as the private directory or open tables, can leak into the next. The session in effect is also invisible at the call site. Each test fixture should own its own session and pass it explicitly to every query and table it opens. The tests should check the same behaviour as before, only isolated.

Today the project-tables test helper `rows` builds a default `db::Query`, points it at a folder, runs the SQL and flattens the result. `initTestCase` calls `db::Session::instance().setPrivateDir(m_folder)`. `cleanupTestCase`, and the end of `recordsFollowTheChainOfBlocks`, call `db::Session::instance().Close()`. Every `db::Query` and `db::Table` in the file is default-constructed, so all of them fall back to that global session. The fixture never names the session it depends on. It just mutates a singleton and relies on everything else picking it up.

The wider need is to stop relying on the global instance. The other test files moving at the same time take a session parameter. So do `makeTable` and `TDataModule1`, which now receives the session in its constructor. Queries and tables also accept a session at construction. This file has to follow so that it stops reaching for `db::Session::instance()`. I can't keep the old default-constructed queries here without mixing the two styles and keeping the shared state I'm trying to remove.

My approach is to give `TstProjectTables` a `db::Session m_session` member, declared ahead of `m_dir` and `m_folder`. `initTestCase` sets the private dir on it, and both close points call `m_session.Close()`. `rows` gains a leading `db::Session &` parameter, matching the helpers in the sibling tests (`run`, `select`, `structureOf`), and builds `db::Query q(session)`. The direct objects in the tests become `db::Table t(m_session)`, `db::Query write(m_session)` and `db::Query kept(m_session)`. One alternative is a file-level static session reached through a helper. That would only swap one global for another. A member tied to the QTest object's lifetime is the smallest honest scope.

A few edge cases need care. `recordsFollowTheChainOfBlocks` queries a separate temporary directory, `dir.path()`, through the same member session and then closes it. Because `initTestCase` set the private dir only on `m_session`, this still behaves as before, as long as `Close` doesn't reset state that later slots need. It did the same to the singleton before, so the ordering stays as it was. In `changedFileIsReadAgain`, `kept` and the `rows` calls must share the same session. The test asserts that a reopened query sees the rewritten file, and a split session could hide a stale-cache bug or invent one. The member is destroyed after the slots run and after `cleanupTestCase` has closed it. Any queries still alive by then are locals that have already gone out of scope.

Beyond this file, every call site of `makeTable`, `TDataModule1` and the sibling helpers has to pass a session. Those are handled alongside. I should also probably check whether `db::Query` and `db::Table` keep a default constructor. If they do, a forgotten call site would silently fall back to the singleton instead of failing to compile. That deserves a search across the test tree.

The tests should pin down that behaviour is unchanged. Searches must equal full reads. The join results, including the orphan note and the 300-character memo, must still match. `FindKey` must work on key and non-key fields. `UPDATE ITEMS` must still throw `Failure` and leave no row with `S = 1`. The changed notes file must be reread as 50 rows with `MIN(NOTE)` of "again". Chain-order reads must be identical. If the sibling fixtures in the same binary or run no longer share a session, the order in which they run should no longer affect these results.